The configuration file gives no way to say how many batches may be packed at the same time, so packing always runs one way no matter how many processors the machine has. Admins want a `packers=` setting. A positive number sets how many run at once, and too large a value is capped. Zero, or anything that is not a number, falls back to a default based on the machine's processor count. A missing key should get that same default. Separately, `maxunpack` must never end up unbounded. A zero or negative value should fall back to the usual default.

Right now readcfg takes keys like uucpuid, tarnuid, maxspool and maxunpack and stores each in its own form on settings. maxspool is kept in 16 bits, which is why 70000 reads back as 4464. When maxunpack is missing it gets defaultmaxunpack, so unpacking is always bounded. I still need to check what the parser does today with an explicit maxunpack of 0 or -5. My guess is that it stores 0, or a large wrapped value, which would quietly remove the limit. There is no packers key yet, so concurrency cannot be configured at all.

I'll add a packers field to settings, a defaultpackers() helper that derives the default from the processor count and never returns less than 1, and a maxpackers cap. The default has to be a function, not a constant, because it depends on the machine at run time. That also lets the tests compare against defaultpackers() rather than hard-coding a number. I'll handle maxunpack the same way: a non-positive or unparsable value goes back to defaultmaxunpack. Rejecting bad values with an error would be the other option, but it would fail the whole configuration over one tuning knob, and the tests expect readcfg to return 0 with these inputs. Whatever ends up running the packers also needs a look so it actually reads settings.packers, and any settings reset between parses must reset packers as well.

The tests should pin down several things. packers=3 is stored in the every-key test. A missing packers key gives defaultpackers(). A table test covers 1 kept as is, 0 and "x" falling back to the default, 1000 capped at maxpackers, maxunpack 0 and -5 falling back, and 7 kept. It also checks that defaultpackers() is at least 1.